A request to end the program (SIGTERM, SIGINT or SIGHUP) that arrives while a warning message box is up does not reliably close it. The box is shown on a thread other than the main thread, which SDL does not support. On a request to end, only processes started directly by that thread are killed, so a helper that the box itself started can outlive the program. A box that draws inside our own process cannot be ended at all. I want every box, and anything it starts, to close when the program is asked to end, and the request to stay pending so the pump can act on it. If a box cannot be shown, stderr should say so, and the program should not wait on it.

Today `RunModal` takes a callback, runs it on a fresh `std::thread`, and polls the wake pipe on the calling thread. When a request to end arrives, it reads `/proc/self/task/<tid>/children` for the modal thread and SIGKILLs every pid listed there. After that it keeps polling every 20 ms until the thread reports that it is done. This has several problems. `SDL_ShowSimpleMessageBox` runs off the main thread, which SDL asks us not to do. Only direct children of that thread are found, so a dialog helper started by a child survives. If SDL draws the box itself, no child exists, nothing is killed, and the loop spins until someone clicks the box. The flag is a `volatile sig_atomic_t` that is read from two threads, and the handler is installed without `SA_RESTART`, so I/O on another thread can fail with EINTR.

The fix that fits is to stop showing the box in this process. A small program of its own shows it on that program's main thread, and the platform starts it and waits for it. I am moving the spawning code out of `OpenWithDesktop` into a shared `StartProgram` in a `process_start` header, so both callers share one spawn path. The box gets an exact path and a process group of its own. `xdg-open` keeps a PATH search and our group. With the box in its own group, `kill(-pid, SIGKILL)` reaches the box and whatever it started, and nothing else. That group number cannot be reused while we have not collected the leader, and only this wait collects it, which is the reason for killing before reaping. I considered walking `/proc` recursively instead, but that races with forks and still leaves the SDL thread problem unsolved.

For the wait itself, I use `pidfd_open` when `SYS_pidfd_open` is defined and the kernel provides it. Together with the wake pipe, that lets `poll` block with no timeout. If either is missing, I poll every `kLookAgainMs` (50 ms). After each wake I drain the pipe and call `waitpid` with WNOHANG. If the child has been collected, or `waitpid` fails with anything other than EINTR, the wait is over. The ECHILD case covers SIGCHLD being ignored, where the system reaps the child for us. In that case I must not signal the pid, because its number may already belong to another process. `Drain` now returns early when the pipe was never made. I close the pidfd at the end.

The flag becomes a lock-free `std::atomic<bool>`. A static_assert guards the lock-free property, because the handler depends on it. `TakeTerminationRequest` becomes a single `exchange`, and `SA_RESTART` goes on the handlers. The new `RunModalProcess` has three outcomes. It returns false for empty arguments or a failed start, so the caller can print "Cannot start the message box program …". It returns true without starting anything if a request is already pending. It never clears the request, so the pump still sees it.

Other code has to follow. `ShowMessageBox` returns early once a request is pending. It calls an injected shower directly rather than through `RunModal`, and otherwise runs the program found beside the executable (`ExecutableFolder() + kMessageBoxProgram`) or an injected path, which tests set through `SetMessageBoxProgram`. The declarations in `termination.h` change to match. The box program needs to exist and be built next to the game, and that still needs a look. If the program is missing, nothing is shown in-process, because a box shown here could not be ended.

A test should use a shell script as the box and cover four cases. In the first, the box simply closes, and the script records its caption and text with the text converted to UTF-8. In the second, SIGCHLD is ignored, and the wait must still return. In the third, the script starts a long `sleep`, sends SIGHUP to its parent, and waits; both the script and the sleep must end, and the request must still be pending. In the fourth, the request comes before the box, and no box may start. A separate test should point the box at a missing path and check both stderr lines.